The track-info loader runs a second thread that reads the next files' tags ahead while the loader does the store work for the item before. This adds a lot of machinery for a gain that only shows while files are new to the store: a worker with its own locking, a hand-off protocol, an identity check for files changed since they were read, and a pause after cache hits. I want the loader back to one thread that reads each item's tags itself. The read-ahead class, its offer calls and its hook in the track-info IO struct should be gone, and loading results should be unchanged.

Today Execute creates a TReadAheadWorker whenever FIO.ReadAhead is set. For each batch, unless FAheadPause is still counting down, it asks the worker to read the batch's files in order. It passes an empty name for track-list items, whose file is chosen only when their turn comes, and for playlist or command files. LoadItem then calls Take(fn). Take may wait on a read in progress, then drops earlier results that were passed over. The read it gets back is offered to ReadTrackInfo through OfferTagReadAhead. If TagReadAheadTaken reports that the offer went unused, which means the cache already knew the file, LoadItem clears the worker and pauses read-ahead for kAheadPauseItems items.

The reason to remove it is cost against benefit. The worker brings two condition variables and the FBusy, FIdle, FTaking and FStop flags. Its correctness depends on jobs being taken in the same order they were requested. On the tag side there is a thread-local offer that every ReadTrackInfo or ReadEntryInfo call must either use or drop, and a file identity made of inode, size, modification time and change time to catch rewrites. That is a lot of code to reason about in the path every playlist load goes through. It only pays off while files are new to the store, which is why the pause exists in the first place.

The code offers a cheaper option: leave FIO.ReadAhead empty so the worker never starts. The IO struct's comment says an empty member is filled with the store's when installed, so that would take a change to the install logic, and all the machinery would stay behind, untested in practice. I'd rather take it out completely. That means the worker class, the ahead parameter of LoadItem, FAheadPause and kAheadPauseItems, the header paragraph describing the second thread, the TReadAhead type and ReadAhead member in TTrackInfoIO, and TTagReadAhead with OfferTagReadAhead and TagReadAheadTaken in the tag-edit header. The includes that only the worker needed also go: condition_variable, deque, mutex, optional and thread, plus memory in the IO header.

On the tag-edit side, the helpers that fed the read-ahead, TagsToEntry and CopyTagFields, are tied to it. Their work probably moves back into the plain read path, and I need to check that ReadTrackInfo still fills every tag field and the header length exactly as before. Any other caller of the offer functions or of the ReadAhead member has to be found and removed too, along with the install code that set the store's ReadAhead.

Edge cases become simpler. LoadItem keeps the SelectTrack lookup and the Terminated check. It still copies the file name before the read, because the read resets the record it fills. A failing read still leaves the entry with its name and logs the warning. Batches keep their read runs through BeginReadRun and the kRunMs limit, which are untouched. The worker's exception swallowing disappears, since there is no second read whose error would be reported twice. The loader also no longer has a thread to join when it terminates, so stopping no longer waits on an in-flight read.

For tests, the read-ahead test in the tag-edit suite goes away with its API. The remaining tests should still show that ReadTrackInfo with kReadTagsAndInfo and kReadTakeLength returns tags, length and the add flag, and caches them. It would be good to have a loader test that loads a batch of new files, a batch whose files are already cached, and a track-list item, and checks that every entry ends up with its tags and duration.